Typing an aspect ratio that falls between two steps picks whichever step is nearest, so the chosen value can land above the ratio the user typed: "1.16" gives 32. A typed ratio should select the step at or below it, so "1.16" gives 31. Every text the field itself displays must still read back as exactly its own value, including the one-decimal texts below square.

Right now aspectOf parses the typed text, whether a plain number or "a/b" with surrounding spaces, and rounds the ratio to the nearest step. Rounding was the fix for a real problem: plain truncation sent one-decimal texts to the value below them, because "1/3.8" computes as 1.99999… and flooring that loses a step. But rounding also pulls ratios that sit between steps upward, which is not what a typed value should do. So I want truncation again, with one exception: a ratio within rounding error of a step counts as that step. That keeps EveryShownTextReadsBackAsItsValue passing for all values 0 through 60 and stops the upward snap. I reject both plain flooring and nearest-value rounding, because each fails one of these two requirements. The tolerance has to be small enough that a real in-between ratio still drops to the step below it.

The tests should pin down the behaviour on both sides of square. Decimals above 1 ("1.16" and "1.19" give 31, "1.25" gives 32) and reciprocals below it ("1/1.19" gives 28, "1/1.25" gives 27, "0.8" gives 27) must land on the lower step. Exact ratios like "2/1", "1/2", "3/2", "1/4" and "4/1" must keep their values, and "1/3.8" must stay 2. I'll rename the typed-ratio test to say it truncates between steps, change the expected value for "1.16" to 31, and rewrite the comment in the round-trip test so it describes the tolerance instead of the nearest value.